The `vkrq5 report` command can save a result table only as plain text (`--txt`) or as a PDF. Anyone who wants the displacements, stresses, reactions or volumes in a spreadsheet has to copy columns out of the text file by hand. The command should also accept `--csv FILE` and write the same table as CSV, just as it already does for `--txt`. The input report is not a result table, so asking for CSV there should be refused with a clear usage message.

Today `parseReportCommand` accepts `--case`, `--list`, `--set`, `--unit-weight`, `--txt` and `--pdf`, and anything else is an unknown option. `fromTable` copies the saved lines and the print head and body from a `ResultTable` into `ReportLines`. `runReportCommand` prints the shown lines and, when `txtPath` is set, writes `savedLines`. Nothing in that path keeps a table that a spreadsheet could read.

The shared save code is gaining a CSV format: a `SaveFormat` with a `.csv` extension, and a `ResultTable` that carries a `csv` table written by `writeCsvFile`. So I don't build CSV from the text lines here. Instead I copy `t.csv` into `ReportLines` in `fromTable`, next to the other fields. Then I add `--csv` to the accepted options and store its value in `csvPath`. After the stdout and optional txt writes, I call `writeCsvFile`. I put that call inside the same try block, so a write failure goes through `explainReportError` like a txt failure. The header needs `csvPath`, the `csv` member with its include, and the updated `ReportUsage` line.

On edge cases: `--csv` without a value already fails through the shared "needs a value" check. For `ReportKind::Input` I throw a usage error, because that report is not one of the result tables. Otherwise we would quietly write an empty file. Tests should check that `--csv` parses into `csvPath`, and that the input kind is rejected with "--csv applies to the result tables". They should also show that a displacements report with both `--txt` and `--csv` writes both files, and that the CSV content matches the table's `csv`.